The source tree is not consistently formatted. Line wrapping, brace-initializer spacing and switch-case layout differ between files. This makes formatter-driven diffs noisy. The code should match the project's formatting style everywhere, including the fuzz harnesses, without any change in behaviour.

In this fuzz harness, the message for the FUZZ_CHECK on RequestBuilder::build is built with a multi-argument arg call. That call puts the joined field texts and the hex dump of result.payload on separate continuation lines, even though both fit on one line within the column limit the rest of the tree now follows. Elsewhere, short case bodies sit on the same line as the case label, and brace initializers lack the space before the brace. The cause is hand formatting that drifted from the formatter's output. So the fix is to apply the formatter's result mechanically, not to hand-tune each spot.

Here I only merge the second and third arguments of that arg call onto one line. The argument order and the later arg(result.failedArgument) stay exactly as they are, so the placeholders %1 to %4 still map the same way and the detail string is unchanged. Nothing needs a new test. The fuzzers should still build and behave identically, and running the formatter again should produce no further changes.